The check for whether an output file can be written sits in the platform layer, apart from the code that actually writes outputs, so the two can disagree. The GUI should check outputs the same way they are written, so a reported failure matches what writing would hit.

Today this header declares two checks. ReadAccessError stays as it is. WriteAccessError takes a QString; it opens an existing file for appending so nothing is cut, and for a missing file it asks whether the folder takes new files. The main dialog calls it on dialog.OutputFileName before a run, and again after a failed norm run to find a cause. Meanwhile the core now writes outputs beside their name and moves them into place only when complete. A separate platform-side guess about the same name can answer differently, so I want one output check, OutputAccessError in core/output_file.h, that lives next to the writer.

I drop WriteAccessError and rewrite the header comment so it covers only reading and points to the core check. Callers then pass LocalFileName(dialog.OutputFileName) instead of the QString, so the using-declaration moves above OutputWritable. The definition in the matching source file has to go too. I still need to search for any other caller or test of WriteAccessError. Tests should confirm that ReadAccessError behaves as before, and that the writability cases move to the core check.